The interposed gtk_label_set_text wrapper casts the object pointer returned by dlsym directly to function pointer types. Strict ISO C compilers warn about this conversion under pedantic settings, and such builds can fail. The shim should build cleanly without that warning.

The wrapper looks up the real gtk_label_set_text through dlsym with RTLD_NEXT, and gtk_widget_get_name with RTLD_DEFAULT. It does this once, the first time next is NULL. Both results are cast straight from void* to function pointer types. ISO C does not define a conversion between object pointers and function pointers, so with pedantic warnings on, those two casts draw a diagnostic, and a warnings-as-errors build probably fails. POSIX gives the usual way around this: write the void* into the function pointer's storage through a void** lvalue, as in *(void**)&next. It relies on POSIX requiring function and data pointers to share a representation.

A different cast is not the answer, because any cast from void* to a function pointer type is the same conversion. The lazy-init guard, the getenv("QUARNEL_STATUS_RECORD") check and the nameOf != NULL test all stay as they are, so a missing gtk_widget_get_name still just skips recording. I am adding a short comment so no one reverts this to a cast. The build check that matters is compiling this file with -pedantic -Werror and getting no conversion warning. It is also worth checking whether other shims make the same cast.